The directory scan has no test showing that it can list a folder whose path is longer than the system accepts in a single path. Only the launcher tests build such a folder today, and they use a private helper to do it. A deep-folder case is wanted in the browser tests, where the editor started inside such a folder must still see its pictures. Both test suites should make the folder the same way rather than each keeping its own copy.

The launcher test file has its own makeDeepFolder in an anonymous namespace. Starting from base, it opens each level with O_PATH and mkdirat/openat, one 200-byte name at a time, to a depth of 24. Then it creates "stshv11.avm" in the innermost folder and returns the relative path, or an empty byte array if any step fails. Because the file name is fixed, the helper only fits the launcher's game database. The browser test for scanDirectory needs the same kind of tree, but with a picture at the bottom.

I am moving the helper into a shared DeepFolder.h under a testing_support namespace, with the file name as a second parameter. LauncherTest::init then calls it with "stshv11.avm" and keeps its check that m_deep.size() > 4096. The identity helper and the rest of the anonymous namespace stay where they are. I prefer this to copying the function into the browser test, because two copies would drift apart. The test support build probably needs the header's directory on its include path, and I still need to check that.

The new browser test builds the tree with "foto.bmp" at the bottom. It scans the full path with the pattern "*.Bmp" and expects exactly that one file, which also checks that the pattern ignores case. Tree cleanup is the awkward part: QTemporaryDir's own removal probably goes through whole paths and may fail at this depth. So the test removes the tree with an explicit "rm -rf" and checks that the exit code is zero.